Two blocks of one family can currently be given the same label, and the lookup quietly returns whichever was created first. A duplicate label should instead be refused when the file loads. Lookups should match the exact label, including letter case. Without this, one definition silently shadows another.

The age size test now loads two @age_size blocks that are both labelled "twice" and relies on GetAgeSize returning the first one. The size weight, selectivity and catchability tests do the same. Once the loader refuses a second block of one family under a label already taken, these inputs stop loading, so the tests have to change along with that rule. The rule itself probably lives in the loader, which reports the line of the earlier block. I am not making the managers deduplicate, because the error belongs at load time, where the user gets a line number.

For the age size test, I want two labels that differ only in case, "twice" and "Twice". Case-distinct labels must still load, since case is significant. The test should pin that GetAgeSize("twice") returns the first object, GetAgeSize("Twice") returns the second, and GetAgeSize("TWICE") returns nothing. That shows the lookup is exact rather than case-insensitive, and the test name should say so.